When a change command fails, nmcli's own complaint is captured and then reprinted by us onto our error stream. It should instead reach the terminal directly, and nmcli's stdin should stay attached, so the user sees what nmcli says as nmcli says it. The test fake needs to record this pass-through stderr separately from our own messages. Separately, the tests that force a failed temporary-file write use a directory planted at the temp path. That is not a real write failure. They need a true write error that still happens when the tests run as root.

Today the fake runner fills `r.err` only for QueryWithStderr and ChangeWithStderr. It adds stdout to `shown` only for Shown runs, and nothing records stderr that would have gone straight to a terminal. `change_showing_stderr` uses ChangeWithStderr and copies the captured text into `ctx.err`, so tests read nmcli's complaint from `host.err`. I'm adding a ChangeShowingStderr mode: stdin inherited, stdout to the null device, stderr inherited. With it, the fake needs a `shown_err` string that collects `a.err` for both Shown and ChangeShowingStderr runs. Tests can then check that nmcli's text reached the terminal while `host.err` holds only our own warnings. In that mode `r.err` stays empty and `shown` is untouched, because stdout is discarded. The HostCalls and bond tests have to switch their expected modes and streams to match.

For failed writes, planting a directory at the `.tmp` path is the wrong model. Permission tricks don't help either, because a root run ignores them. Lowering RLIMIT_FSIZE makes any write past the limit fail with EFBIG, and it works whatever user runs the tests. SIGXFSZ must be ignored first, or the kernel kills the test process instead of returning the error. The limit is set in a constructor and the saved limit is restored in the destructor. Copying is deleted so the restore happens exactly once. I'm not checking the return values of `getrlimit` and `setrlimit` here.

The callers use a 16-byte limit, which the rewritten JSON exceeds. The tests should pin down that the old file keeps its exact previous content. The managed-resources test should also check that only `managed_resources.json` remains in the state directory, with no stray temp file left behind.